When a guest tries to join with an invitation code that the owner's device already verified itself, the join is not turned away as "already used" like a consumed code should be. A code in that state must be refused with "Cette invitation a déjà été utilisée."

In traiter_rejoindre, after looking up the invitation, I read its "statut" with texte_ou_vide. Today I refuse only when it equals "consomme", and separately when it equals "annulee". The owner's device, though, marks a code it verified itself as "consommee", with the feminine spelling. That value matches neither test, so the code falls through to the expiry check and probably beyond. A used invitation can then still be accepted. Rather than renaming the stored value, which other code may write or read and which I still need to check, I accept both spellings here and return the same 400 error.

The test for refusals (Rejoindre, Refus) should add an invitation with statut "consommee" and expect the 400 response with "Cette invitation a déjà été utilisée." The existing cases, such as cancelled, expired, revoked and unknown codes, keep their expected answers.